When a VXM file cannot be read to its end, for example after a read error partway through, the loader keeps the part it read and traces the error, but it does not tell the user. The layers stay writable, so a later save could write back a truncated table. The loader also passes over lines it reads only in part without noting them. These include extra items, DATA values beyond the columns, conflicting TABPROPERTY or TYPE lines, and stray DOMAINLISTVALUE lines.

A save must never silently drop or change bytes the load did not account for. Such files should be read-only, the user should be told why, and a save should be refused and name the first unread line.

Today `datasourceVxm_readFileLines` gets the read error text from `formatFiles_readTextBytes`, writes it to the debug trace and then drops it. `fillLineCache` keeps only `cutAt`, so the only reason `loadVxmFile` marks layers read-only is a NUL cut or a read-only file. A file whose read failed halfway looks just like a whole one. I'll add an optional `readError` out-parameter with a null default so other callers keep working. I'll store the reason in `LineCache` and clear it in both reset paths. Then `fillLineCache` can report the read error, which takes precedence over the cut message, and the read-only test can include it. I need to store it in the cache because a reused cache never calls `fillLineCache` again.

The second gap is `datasourceVxm_firstUnreadLine`. It only rejects unknown keywords, TABLE lines without a name, and point lines that fail to parse. A line the load reads only partly still counts as fully read. Examples are a TYPE naming no known type, a COLUMNS line that replaces COLUMN-defined columns, a DATA line with more values than columns, or a TABPROPERTY given twice with different values. Each of these loses information on a round trip.

I'll make the walk stateful, tracking the column count, whether COLUMN lines defined the columns, whether a COLUMN came before (so DOMAINLISTVALUE has an owner), the TYPE given, and the properties given by A–Z-folded name. One edge case is that a layer without columns is written "DATA = ;", which yields one empty item. That must not count as more values than zero columns. A TABLE line with more than a name is unread. A new TABLE block resets `inColumn`, because its domain values need their own COLUMN line. Keyword checks could be scattered through `handleLine`. Keeping them in this one pure function over the lines keeps the "read whole" rule in one place and testable without a geo set.

Next, the load has to record the result per table, and that needs a start point. I'll add `blockStart` to `VxmLoad`, set at the TABLE line of the current layer's first block. I'll add `noteUnread(end)`, which runs the walk from there and calls `formatFiles_noteTableRead` with either an empty string or `formatFiles_unreadLine`. It should run before `closeLayer` when the next table starts in a whole-file load, and once after the walk loop ends, with the index clamped to the last line. Tile loads skip it, because their blocks append into another layer.

A single-layer reload first needs a clean "read" note for its table, because an exception can leave a stale one. When an exception escapes, I'll note the table as unread from the line being handled. That means tracking `at` in `walk` before each `handleLine`.

On the save side, refusing based on these notes presumably lives in the format-files code and the save paths. It still needs a look, and the header comment of the datasource should describe the new rule. The tests should use the read-fault hook to make a read fail partway. They should check that the message "kann nicht ganz gelesen werden" appears, that the layers are read-only, and that the file stays byte for byte after a refused save. They should also cover each kind of partial line, naming the expected "Zeile N der Tabelle" position, and the "DATA = ;" case counting as read.